When a work file has more curves than the editor reads, the editor keeps the extra lines in its buffer. A newly drawn curve is currently put after those kept lines. The new curve should go right after the editor's own curves, with the kept lines staying last. Otherwise, saving scrambles which lines belong to which curve.

Today Editor::RegistLine appends a new curve with buffer.AppendCurve, which puts its five lines at the very end of the buffer. When the loaded file held more curves than the editor reads, the surplus lines sit after the editor's curves. The new curve then lands behind them, while its index is state.LineCount. Later edits that address the buffer by curve index, such as a drag that replaces the curve, hit the wrong lines, namely the kept ones.

I'll add DocumentBuffer::InsertCurve(i, line). It finds curve i's first line, clamps that position to the buffer size, and inserts the five lines there. RegistLine then calls it with state.LineCount. With no surplus lines this behaves like appending. The test should build a buffer with one surplus curve, delete a curve, add a new one and drag it. The buffer should then equal the editor's curves followed by the surplus curve's lines, unchanged.